Three places decide whether an address carries a scheme (link resolution, image roots, redirect targets), each with its own copy of the rule. One copy leans on locale-dependent character checks. One shared, ASCII-only, tested rule should answer the question everywhere.

Today the HTML resolver, the img-tag rooting code and the curl redirect handling each have a private hasScheme. They agree on the shape: a letter, then letters, digits, "+", "-" or ".", up to a colon. The curl copy finds the colon first and checks the prefix; the others scan forward. The HTML copy uses std::isalpha and std::isalnum, whose answers for bytes above 127 depend on the locale. So a byte of UTF-8 text could pass as a scheme character there and not elsewhere. I am putting one hasURLScheme beside removingPercentEncoding and having all three callers use it. It uses the project's ASCII helpers, probably the ones from AsciiText, so the curl file's local isAsciiLetter can go.

The test should pin both sides. It should accept uppercase schemes, "+", "-" and "." after the first letter, and a bare "a:". It should reject the empty string, a lone ":", a leading digit, "/" or "//", a space, "_", colons reached only after "?" or "#", and UTF-8 bytes in first or later position.